Our parameterized suites name and print their cases inconsistently. Some build test names with an inline lambda copied from file to file, others have no names at all and appear as /0, /1, and when a case fails, googletest prints the parameter as an opaque byte dump, not something readable. I want every parameterized case, including the phone-like and private-tag table suites here, to carry a readable name in its test ID and in failure output. That way a failing case can be told apart and filtered without counting indices.

In this file, PhoneLikeTables and PrivateTagTables already have a `name` field on their case structs, PhoneLikeCase and PrivateTagCase. Each INSTANTIATE_TEST_SUITE_P turns that field into the test suffix with its own generic lambda that returns std::string(info.param.name). The same lambda probably appears in other suites across the project, while some suites have no name generator at all. Neither struct has a stream operator. So when googletest prints a parameter, for example in a failure message, it falls back to dumping the object's bytes, which tells the reader nothing about which table was under test.

I plan to include a shared header, case_names.hpp, and pass recordlibtest::caseName as the name generator in both instantiations, so the copy-pasted lambda goes away. caseName is probably a template over the TestParamInfo, so one definition serves every struct that has a `name` member. Next to each struct I add an operator<< that writes c.name. It sits in the same anonymous namespace as the struct, so googletest's printer finds it by argument-dependent lookup. I put it in the test file, not the shared header, because each struct is local to its file.

The names themselves should not change. The names already used here ("Emails" among them) must remain valid googletest identifiers and unique within their suite. Other suites that lack a name field need one added to their cases, and each of those needs its own operator<<. To check, I would list the tests and confirm the IDs for these two suites match their current ones, then force a failure and confirm the message shows the case name, not bytes.